The RTL's Classes unit has an owning pointer list, TObjectList, but nothing for plain values or for lookups by key. Ported code that uses TList<T> and TDictionary<K, V> has no match to call, so each caller hand-rolls vectors and maps with its own error handling. I want both types available with the familiar method names. Bad indexes and missing or duplicate keys should raise the usual RTL exceptions with stable messages. Dictionary iteration should follow a fixed key order so that output built from it is the same on every run.

Today the namespace ends with TObjectList<T>, which holds raw T* in a vector, can own the objects through FOwnsObjects, and raises SysUtils::EArgumentOutOfRangeException on a bad index. That fits class instances, but not strings, ints or small structs held by value, and there is no keyed container at all. So I am adding two templates next to it: a value list, TList<T>, and a map, TDictionary<K, V>. I am not stretching TObjectList, because ownership makes no sense for values.

TList<T> wraps a std::vector<T> and follows TObjectList's index rules. Insert accepts 0 through Count inclusive, so appending at Count works. Every other indexed call goes through CheckIndex, which requires 0 through Count-1, and a failure throws EArgumentOutOfRangeException("Argument out of range"). First and Last go through Items, so on an empty list they raise the same exception and never touch the vector. Add returns the new index. Remove deletes only the first equal item and returns its former index, or -1 when the item is absent. Sort uses std::stable_sort, either with the element's own ordering or with a caller's "less" function, so equal elements keep their order. ToVector and begin/end expose the contents for range-for and comparisons.

For TDictionary the obvious choice is std::unordered_map, but its iteration order depends on the hash and the library. I want Keys, Values and range-for to give the same order on every run, so I am using std::map. Keys therefore compare exactly: for strings that means a byte-wise, case-sensitive comparison, where "B" sorts before "a". That needs a new #include <map>.

Error behaviour follows EListError. Add uses emplace and raises "Duplicates not allowed" if the key is already present. AddOrSetValue uses insert_or_assign and never raises. Items and SetItem raise "Item not found" for an absent key. SetItem does not quietly add the key. I am giving the dictionary only a const operator[], so reading a missing key cannot insert a default value the way std::map's own operator[] does. TryGetValue leaves the caller's variable untouched on a miss and returns false. Remove of an absent key does nothing. ContainsKey uses count.

Nothing else in this header should need to change. The exception types already exist, and TObjectList already throws EArgumentOutOfRangeException. Callers that hand-roll these containers can move over later. I should check that the exception constructors take a string the way I am calling them.

The tests should pin down the following for the list: insert at the front; IndexOf; Remove returning 1 and then -1; Sort; SetItem followed by First; Items(2) throwing on a two-element list; and Insert(3) throwing, which checks the Count+1 bound. For the dictionary, adding "b", "a" and "B" should yield Keys in the order B, a, b, with the Values in matching order, which fixes both case sensitivity and ordering. The tests should also check the exact "Duplicates not allowed" message on a second Add. Other checks: AddOrSetValue both overwriting and inserting, and TryGetValue for a hit and a miss. Items and SetItem on a missing key should each give "Item not found". Finally, removing an absent key should leave Count unchanged.